Extended data group codes (1000 and up) are handled more slowly than ordinary codes in the DXF tag writer. Both when writing a code line and when checking whether a read tag still stands byte for byte as it would be written, the common codes below 1000 use a precomputed fast path, while extended data codes are assembled digit by digit. Files with much extended data pay for that. I want the common extended data codes, 1000 through 1071, to be as fast as ordinary codes, with output and "stands as written" results unchanged, for both LF and CRLF line ends.

Right now a constexpr table, kThreeColumnLines, holds a four-byte entry for each code from 0 to 999: three right-aligned columns with spaces for padding, then a line feed. codeLine copies three bytes from it for those codes. Codes from 1000 to 9999 get their four unpadded digits computed one at a time, and anything else falls through further. standsAsWritten has the same split. For codes below 1000 it compares the bytes in front of the tag text against the table entry directly. For every other code it builds the line in a local buffer through codeLine and then compares, which costs a good deal more for each tag.

The cause is just that the table stops at 999. Extended data codes are four digits wide, so an entry of four bytes has no room for them and their line feed. I will widen each entry to five bytes and extend the table to 1072 codes, so it covers 1000 through 1071 as four digits followed by a newline. Because the struct now covers more than three-column codes, I will give it a more general name. The hundreds digit has to become code / 100 % 10, since code / 100 is no longer a single digit once the code reaches 1000. Entries for codes below 1000 keep the newline at index 3, and their fifth byte stays zero because of the value-initialized array. Codes from 1072 to 9999 keep using the computed path in codeLine, and so do codes outside the table in standsAsWritten.

In codeLine the table branch now copies three or four bytes depending on the code. The later branch for 1000 to 9999 stays in place to handle the codes the table does not cover. In standsAsWritten I want the comparison lengths to be compile-time constants, so the compiler can turn memcmp into a word compare rather than a call. I will write the check once as a generic lambda and pass it the digit count as a std::integral_constant of 3 or 4, which requires including type_traits. Storing a length in each entry and comparing with a runtime length would also work, but it gives up the fixed-size compares, and that is where the speed comes from. Adding this lambda makes standsAsWritten larger, so I will mark it gnu::always_inline to keep it inlined at the places that call it.

The line-end details need care. With LF and three digits, one four-byte compare covers the digits and the newline together, just as before. With four digits, the four digits are compared as one word and the newline at start[4] is checked on its own. With CRLF, only the digits are compared against the table, because the table holds a bare '\n'. After that, start[kDigits] and start[kDigits + 1] must be '\r' and '\n', and the end of the value must be CRLF as well. The length guard, after < codeLength, now uses kDigits plus the length of the line end, so a tag near the start of the buffer is still rejected rather than read out of bounds.

Negative codes still fall past both table branches, because each range check starts at code >= 0 or code >= 1000. The boundaries to watch are 999, 1000, 1071 and 1072. The first three have to come from the table with the right width, and 1072 has to come out of the computed path with identical text.

Tests should write codes 0, 9, 10, 99, 100, 999, 1000, 1005, 1071, 1072 and 9999 and check the exact bytes in both LF and CRLF modes. They should also check that standsAsWritten accepts extended data tags read back from such output in both modes. It should reject a tag when one digit differs, when the line end is wrong, or when there are too few bytes before the tag text to hold the code line.